Adding a todo such as "Call mum tomorrow 18:00" gives a toast that reads "tomorrow 18:00–18:30". The line names no duration, so the user never chose that range. The 30 minutes is only the parser's default for a timed todo. The toast should show a time range only when the caller actually gave a duration: in the defaults, in the fields, or typed in the line, as in "for 45 min". Otherwise the feedback states a length nobody chose.

In addTodo, explicitDuration is computed once, after the capture text is merged into the defaults and the fields are copied over. It just asks whether `in` has a duration. mergeCapture lays the parsed quick-add over `in`, and the parser gives any timed line that names no duration a 30-minute duration. So every timed capture looks explicit and gets a range in the toast. Checking `in` at the end can't tell where the value came from. I'll track it while building `in` instead. I start with whether the defaults carry a duration. After parsing the text, I check the parsed chips for one of kind "duration", since that chip marks a duration the user typed rather than the default. A duration in args.fields also counts. I keep the parsed Json in a local so the chip check can read it after mergeCapture. I also guard against chips that are missing, not an array, or hold non-objects.

The same problem probably shows up in plan. A field edit resends the todo's own duration with a new day or time, and that alone turns on the range. That path likely needs a parallel fix: compare against the view's duration from before the edit. Tests should pin down three cases. A timed line without a duration shows no range, though the stored duration stays 30. A duration in fields shows "18:00–18:45". A "for 1h" line still shows its range.